The error messages that plistDict and plist set through SetError and errorMessage are assembled inline wherever they occur: "Key … does not exist", "Type Mismatch: … is a …", "Could not create date object from …", and others. Since the same kinds of message are built by hand in several source files, the wording can drift between call sites, and nothing keeps it consistent. I want every error text the plist code produces to come from one shared place, worded as it is now, so that it stays uniform and can be maintained and tested in one spot.

In this file the setters SetString, SetInteger, SetDouble, SetBoolean, SetDate and SetColor guard themselves with CheckType(key, std::string(plistTypes::kX)). The getters build their messages by concatenation. GetValue produces "Key " + key + " does not exist". GetDouble reports a date with "Type Mismatch: " + key + " is a date". GetBoolean and GetColor use "Type Mismatch: " + key + " is a " + type. GetDate produces "Could not create date object from " + key + "(" + text + ")". The same patterns appear again in the dictionary core, the move/copy file and the load/save code, so the wording is spread over at least four translation units.

To fix this I am adding a shared plist/Messages.h header holding a plistMessages namespace. Messages that take parameters become functions: keyMissing, typeMismatch, badDate, childExists, arrayExists, notAnArray, illegalType, keyExists and fileMissing. Fixed messages become constants: kSubscriptOutOfRange, kDestinationNil, kSourceMissing, kCouldNotSave and kNotAPlist. I considered a local helper in each file, but that would leave the duplication where it is. The save code already keeps a file-local kCouldNotSave constant, and I am moving that into the shared header as well.

CheckType, TypeOK, Exists and GetType now take std::string_view. That change removes the std::string(...) wrapping at every setter call site in this file, and the accepts lambda in copyInto can pass its string_view straight through. Two things need checking here. First, types.at(key) must accept a string_view, which probably means the map needs a transparent comparator or hash. Second, find must already take a string_view, which the new findChild also relies on. The constants are used in two ways: assigned directly to errorMessage, and wrapped in std::string(...) before being passed to SetError. They are probably string_view or char pointers, so the header should declare them in a form that works for both uses.

Wording must stay exactly as it is, because callers may compare error text. For GetDouble, typeMismatch(key, plistTypes::kDate) has to produce "… is a date", so typeMismatch should format "Type Mismatch: " + key + " is a " + type, and kDate should spell "date" in that case. If kDate is stored differently, for example capitalised, the message changes, so I need to confirm its spelling. badDate has to keep its current form with no space before the opening parenthesis, and fileMissing has to keep the " does not exist" suffix.

Alongside this, the compaction loop is being factored into dropDeadSlots so that Remove can kill the single entry and reuse that loop instead of running its own key-compare loop. Remove then renumbers keys with the loop bound set to keys.size(). That change sits in another file, but it shares the same include.

Tests should pin down each message text exactly. They should cover a type mismatch on SetString against an integer key, GetBoolean on a string, GetDouble on a date, and GetValue on a missing key. They should also cover a malformed date string in GetDate, duplicate AddChild and AddArray, Rename onto an existing key, Remove out of range, and Load with a missing default file.